The robot simulator can only answer a CDAPI "R" identification; it never sends one itself. That leaves the service's reply path ("r") untested end to end. I want an option to make the simulator send an "R" every N seconds (0 means never) and to report the "r" replies it gets back.

In main the command-line options are a table of entries with name, help text, value label and a default taken from OptionsSimulation. The values are then copied into the options struct, with integers read through the local entier helper. The periodic "A" request already works this way through "demande-a" and demandeAToutesLesS. So I add a "demande-r" entry next to it. Its default is QString::number(d.identificationToutesLesS), and I read it with entier into o.identificationToutesLesS. That keeps the same 0-means-never meaning. I don't see a reason to invent a different syntax.

The rest of the work is in the struct and the simulator. I add the new field, a timer started in Demarre only when the period is above 0, and an EnvoieIdentification slot that does nothing when the host is not connected. Incoming "r" handling goes in SurArriveeCdapi, and two counters go into Bilan. The end-to-end test should pass --demande-r, wait until the journal shows a received "r" reply, and check that the summary's "reponses r recues" is at least 1. The last R may cross the shutdown, so the test must not require an exact count.